The benchmarks' bare-thread baselines don't match how the run pool's workers actually run. Each bench file hand-rolls its own thread loop, all on the process's shared file-descriptor table. Bare and pooled numbers should be measured under the same conditions, so comparisons are fair.

This file defines its own local BareThreads, which runs item(i) for i below count on the given number of threads, each taking the next index from an atomic counter. Other bench files repeat the same loop inline: the check pool bench, BareDeleteOnThreads and BareRenames. None of these copies prepares the thread the way a pool worker is prepared. The run pool is gaining an options_.WorkerStart hook that runs at the top of each worker thread, before WorkerLoop, so pool workers can get a table of handles of their own. The bare baselines stay on the shared process table, so the comparison is skewed.

Rather than patching each copy, I am moving one count-based BareThreads into the shared bench header, next to the existing folder-holding overload. Both overloads call a common start helper. It does unshare(CLONE_FILES) only when there is more than one thread, and only if QM_BENCH_SHARED_TABLE is unset, so the shared table can still be measured for contrast. Then I delete this file's local copy, since it would clash with or shadow the header's. I also switch the inline loops to the shared helper. A test should check that every index in 0..count-1 is visited exactly once, both with one thread and with several.